The starter-list check in tst_StarterLists::listReadsAsTheDrillReadsIt rejects any Japanese side that contains an ASCII digit. Japanese entries that legitimately include numerals are flagged as not plain. The test should still reject Latin letters, brackets and notes, but accept digits.

The test walks every pair in list.pairs. It checks the English side against englishWord, and it checks the Japanese side against the notPlain character class, which is meant to catch anything the learner would not type or read. That class currently includes 0-9 next to A-Za-z, brackets, full-width punctuation, slashes, tildes and the ellipsis. So a Japanese entry containing an ASCII numeral trips the check even though the numeral is probably something the drill shows and the learner types as written. Digits are not annotation in the way brackets or a stray Latin gloss are.

The smallest fix is to drop 0-9 from the class and leave every other character in it. I'm not adding full-width digits, because they were never in the class, so they are already accepted. A test case should pin down both directions: a Japanese side with an ASCII digit now passes, and a Latin letter or bracket is still rejected.